The stock-by-warehouse report shows totals and a group of columns for each warehouse, but no average price. Users valuing stock want two averages at the end of the grid, one per weight and one per piece. The per-piece one is titled "件均价".

Today the by-warehouse window builds seven total columns, with "总仓库|数量" at index 4, followed by three columns for each row in T_DepotName. Nothing after the warehouse groups shows a price. The stock query now returns avgprice per weight and a separate per-piece average, so the window can show both. I plan to append the two averages once, after all warehouse groups, rather than add them inside each group. Each group would then grow from three columns to five, and the report would get much wider. A grid-wide average matches the totals block.

Existing databases keep their grid layouts in T_FieldShow, so a stored layout would lack the new columns. The schema upgrade has to append missing columns at the end and retitle any that would clash, without writing anything when nothing is missing. The window test should check that the column count is 7 + 3 × warehouses + 2 and that the last title is "件均价", which fixes the order of the two averages.